Amounts are rounded and displayed inconsistently across the program. Some places round half away from zero, some round by hand, and the screens format numbers in whatever the system locale is. Stored orders may also hold absurd values, such as 1e308, infinity, NaN or unreadable text, and these are read in and then overflow when multiplied. What is wanted is one agreed rounding for money, with halves going to the even digit, and one Russian-style way of showing amounts and numbers on screen. Implausible stored amounts should be refused on reading instead of being trusted.

RoundHalfEven already exists, but it rounds to a whole qint64, so values beyond the 64-bit range have to be clamped. It cannot round to cents. Elsewhere round3 and round2 call std::round, which rounds halves away from zero, so the title sheet, the documents and the export can disagree by a kopeck. I'll add a RoundMoney that stays in doubles. It scales by 10^decimals, takes the floor, and rounds up when the remainder is over 0.5, or exactly 0.5 with an odd floor. Staying in doubles means nothing wraps around. Non-finite values come back unchanged, and once the scaled magnitude reaches 2^52 every double is already whole, so I return the value as it is. That keeps 3e19 and 1.7e308 intact.

For reading stored values I'll add AmountField. Null reads as 0, and empty text also reads as 0. Text is parsed after swapping the local decimal separator for a dot. Anything that fails to parse, isn't finite, or is beyond MaxAmount (1e12) gives nullopt, and the caller reports the row and field. I'll also add IsPossibleAmount so callers can check bounds directly. The bound matters because products of such values overflow the single-precision floats the amounts are kept in.

For display I'll use a fixed Russian QLocale with default number options: digit groups and a decimal comma, independent of the system locale. AmountText has to avoid printing "-0,00", and NumberText strips trailing zeros and a dangling comma and turns "-0" into "0". Callers such as round3 and the section cost code will switch over to RoundMoney. Tests should pin down halves to even at both signs and at 0, 1 and 2 decimals, huge and non-finite values, every AmountField case, and the exact strings AmountText produces, including the non-breaking space.